The "no permission to open the serial device" message is built in two places. The Qt program keeps its own copy of the wording, next to the core's version. The two can drift apart, and the program's search path round-trips through Qt strings just to show a status line. The message should come from a single source, with identical text and the same group hint.

The Qt timer and settings headers now live under frontend, so their includes need to follow.

Right now `Program::NoPermissionText` formats the text itself with `QStringLiteral` and `arg`. `SearchComPortTellingWhy` then takes `LastOpenPath()` and looks up `DeviceGroupName`. It converts both to `QString`, calls that Qt helper, and converts back to UTF-8 for `ShowStatus`. The core already has `zr::NoPermissionText(devicePath)` with the same wording, so the program should reuse it rather than carry its own copy.

The core function looks up the group on its own, but callers of `Program::NoPermissionText` pass a group in. So I'm splitting the core function: a two-argument overload does the formatting, and the one-argument version calls it with `DeviceGroupName(devicePath)`. The Qt method becomes a thin wrapper over the two-argument overload. It keeps its signature, so its callers are probably unaffected.

The search path calls the one-argument core version directly. I'm also keeping `engine_->com` in a local `ComLink&` to cut the repetition. The early return stays the same: we only report when the port isn't open and the last result is `PermissionDenied`. An empty group must still give the short message without the group hint. A test should pin both forms, the with-group and without-group text, against the core function.

Separately, `qt_timer.h` and `settings.h` move to `frontend/`, so the include paths here change along with the other users of those headers.